When the console's zero is switched on or off during a run, the recorded zero-offset event and the zeroed counts of the readings around it do not line up. A reading taken after the event can still carry the old offset, and one taken before it can carry the new one. The change of offset should take effect at a single place among the readings, with its event recorded exactly there, so that recordings stay consistent.

Today MeasurementSession keeps the offset as an atomic qint64 and subtracts it in _taskReading, on the session side, after the reading has crossed threads. The presenter calls setZeroOffset and then addEvent separately. That event is queued to the PdControlThread loop and emitted before its next read, so it lands at a different point than the subtraction does. Readings already in flight get the new offset, or the event comes out of order. I want the offset applied where the reading is made, in the control thread. The change should be handed over through the same pending mechanism as the settings, and the event emitted in the same step. Then readings before the event use the old offset and readings after it use the new one. This also makes it natural for the session to own the event rather than the presenter. setZeroOffset takes std::optional, with nullopt meaning off and subtracting 0.

Some edge cases need care. A task created later must start with the current offset, through setInitialZeroOffset. With no task running, the session emits the event itself. Setting the same value twice must not produce a duplicate event. In run(), a change pending just before the stop should still be emitted after the last cycle, unless applying settings leaves. The presenter's off, reset and disconnect paths must now use nullopt, and setZero must drop its addEvent calls. A test should pin down that every reading after the event carries the new zeroed value and none before it does.